A reserved file that is never published has to leave nothing behind. That includes the case where the process is killed before it can clean up, because otherwise the folder fills with half-written debris. When publishing over an existing path is refused, for example because the path is a directory, the caller should get the system's actual reason rather than a bare failure. The reason should be one it can compare against a standard error condition.

Today the tests only cover a reservation that is published, or one whose destructor runs. A killed process runs no destructors, so any scratch file under a name in the folder stays there. I want a later reservation in the same folder to see no such leftover. There are two ways to get that. The reservation could hold no name in the folder until publish, or the next reservation could sweep away scratch files whose owning process is gone; the part-file naming the backup tests rely on carries a process number and a counter. The test should not care which of these is used. It forks a child, reserves, and calls _exit so that no destructor runs. It checks the child succeeded, reserves a second file (which is dropped at once), and expects zero entries. Fork and waitpid keep this off Windows.

The second gap is the error from publish with replacement allowed. I make a directory at the target and reserve beside it, which should still succeed. I then expect publish to return exactly std::errc::is_a_directory. That means publish has to hand back the error code from the failed rename, not a flag or a generic code. Callers that report failures probably need a look so that they pass this reason through.